The execute command's second operation looks up the current profile more than once while it runs: once to write the script's index and once to build the archives. A run should look the profile up only once and work on that same profile throughout. The index writer must therefore be usable for a profile the caller already holds, and still work for the current one.

Today WriteIndexForProfile reads currentProfile directly. It bounds-checks it against kProfileCapacity, trims profileTable[currentProfile].ugu, and on kOk writes the trimmed path back through currentProfile again. Two things follow. The write-back is not guarded by the validity check, so an out-of-range index with a kOk status would index the table. And the function cannot serve a caller that already holds a Profile. RunOption2 is to resolve CurrentProfile() once and pass the same profile on to BuildArchivesFor with the new BuildOverrides, so the index writer must take that profile too.

I'll add an overload that takes a Profile pointer. A null pointer gives an empty path, so WriteIndexForScript refuses it with its usual message, and the write-back happens only when there is a profile. The old signature stays as a thin wrapper over CurrentProfile(), so other callers keep working. The header needs profile.h for this. RunOption2 and its callers still need updating. Tests should pin down that a null profile gives the script writer's refusal and changes nothing, and that on success the given profile, not the current one, gets the trimmed path.